The worker pool can hang when a job is posted just as its threads stop spinning and fall asleep, or just as the caller goes to sleep waiting for a job to finish. The wake-up gets lost and nothing runs again. Waking must be reliable whatever the timing, since every pass depends on the pool.

Today, WaitForJob spins, then sleeps with pool.claims.wait on the 64-bit claims word it last read. RunJob and the destructor publish a new generation and call claims.notify_all. WaitUntilFinished does the same on unfinished, and the last task's fetch_sub calls unfinished.notify_all. The sleeper's decision and the notifier's store are tied only through the atomic's own wait machinery. For a 64-bit word that is probably not a native futex, so we depend on however the library implements it. I don't want the pool's liveness to rest on that, or on the claims word, whose value also changes as tasks are claimed.

I'll give the pool two explicit signals, one rung when a job is published or the pool stops and one when the last task finishes. Waiters use SleepUntil with a predicate that is rechecked before sleeping: for jobs, a new generation or stopping; for the caller, unfinished reaching zero. The spin-then-sleep shape stays. The stop path in the destructor must ring as well.

The test should stress the boundary. It runs 3000 jobs on three threads. Before each job it busy-waits a varying few hundred microseconds so that posts land around the point where spinning gives way to sleeping. Task counts vary from 1 to 4, and each job is asserted to run them all. A lost wake-up shows up as a hang.